When the testing dialog runs pwlscore against a weights file that is not valid, the tool stops without finishing. The dialog should then tell the user plainly that pwlscore stopped without finishing. It should leave Save disabled and Start enabled, keep the close button as "Cancel", and write no result file. A failed run must never look like a run with results to save.

The test suite already checks the testing and processing dialogs for input validation, and it runs a working train/test/process path end to end. Nothing yet covers a run that starts and then stops part way. In that case PlnTestingDialog probably treats the process ending as success. It may enable Save, flip Cancel to Close, or leave a partial testresult.txt in the work folder. I need to confirm how the dialog reads a process that ends early. It should treat that as a stop and show a message saying "pwlscore stopped without finishing". It should not fall through to the success path. The wording matters because the test matches on that phrase.

I will give a deliberately broken .wts file in the Bench work folder, run the dialog with runToEnd, and expect RunOutcome::Stopped. The checks are exactly one message containing the phrase, saveButton disabled, startButton enabled again so the user can retry, closeButton still reading "Cancel", and no testresult.txt in the work folder. The test skips when pwlscore is not built, like the other tool-dependent tests. If the dialog code creates the result file before the tool fails, it will also need cleanup on the stop path, not just an unchanged button state.